The editor's Windows menu should let me open the demo window, and choosing it should leave it open. Right now that behavior has no test coverage, nor does what happens to the editor windows' own entries in that menu across frames.

The Windows menu drives flags on EditorState. I want a test that uses the existing MainMenuBarTest harness: start with startWithCrate, then clickMenu("Windows", "Demo Window"), and check that EditorState::showDemo is true. The demo entry is the one whose state should persist after the click.

The editor windows behave differently. Their visibility is probably re-applied every frame from the "Close ALL Window" state, so choosing "Inspector Window" changes showInspector for at most one frame. After gui.runFrames(2), showInspector is expected to be true again. That is what the code does today, and I am not claiming it is right. The test records it so that any later change to how those entries work shows up as a failure and gets a deliberate decision. I put the test in its own tork::test anonymous namespace block after the existing tests, so it does not affect fixture setup for the others.